The runtime's text now uses GB18030, so some characters take four bytes. The font face-name copy still assumes characters are one or two bytes. A long name can get cut in the middle of a four-byte character, leaving a broken name in the LOGFONT. Face names should be truncated only at whole-character boundaries.

Right now copy_face_name walks the face name one or two bytes at a time. It treats any lead byte of 0x81 or above as the start of a two-byte character and stops before going past 31 bytes. That holds for CP936. Under GB18030, though, a character can be four bytes: a lead byte, then a digit-range byte, then another lead-range byte, then another digit-range byte. The two-byte stepping can stop between the second and third bytes of such a character, so the kept name ends in a broken fragment.

I'd rather not teach this loop the four-byte rule by hand. The text-encoding layer is gaining multibyte_character_length and cut_at_character, and the other face-name copies (store_face_name, the Qt LogFont conversion) and the date parser's skipping are moving to them. So I'll include the platform text_encoding header and call cut_at_character with the buffer size minus one, which keeps the terminating zero.

A test should cover a name whose four-byte character straddles the 31-byte limit. It should also cover a two-byte character at the limit, a short name that is copied whole, and an empty name.